In the lesson calendar, double-clicking an item or an empty slot to make a lesson does nothing visible when the server refuses the new lesson because the signed-in teacher was switched off or removed meanwhile. She should be told why, with the same account message used elsewhere, while a lesson that simply could not be made stays silent as before. Moving timetable rows must also not go on with a cell or entry ID left over from an earlier statement when a write was refused. Otherwise a refused cell write could still count as made.

Today both ItemDoubleClicked and EmptyDoubleClicked read the new lesson's ID from the routine's answer, close the query, and open the lesson only when the ID is above zero. Anything else ends quietly. Now that writes for a teacher who is switched off or removed are refused (the lesson save and the note check elsewhere gain an active-teacher condition), a zero ID can mean two things. Either nothing could be made, or she was refused. The user sees no difference and probably double-clicks again.

Both handlers end the same way, so I want one member, OpenMadeLesson(int), that holds that ending. It opens the lesson when the ID is positive. Otherwise it calls Global::TellWhenTeacherSwitchedOff with the window and the main connection. That helper already decides whether the account is the reason and speaks only then. This keeps the "nothing made, nothing said" case unchanged, and the register forms get the same treatment, so all three agree. I prefer this to a separate check in each lambda, because the two calendar copies would otherwise drift.

The subtler problem is in SaveTimetableRowMoves. Cell IDs come from connection->LastInsertID() after each CellUpsertSql. The entry statement's outcome also comes from connection->LastInsertID(), which is passed to WhatTheEntryStatementMet. The session's last insert ID probably survives a statement that inserted nothing. So a cell upsert refused for a switched-off teacher could hand back the previous cell's ID. The `newCell < 1` guard would then miss it, and the entry would be written against the wrong cell. I switch both reads to query->InsertedID(), the statement's own answer, which carries no ID when it was refused. For the entry, that ID has to be taken before query->Close(), alongside RowsAffected. The old comment about reading the session's ID on the same connection no longer applies, so it goes. The comment on the cell loop now says where the ID comes from.

A small wording fix goes with this. The SaveMoves comment calls the message "the sign-in's text". It is really the switched-off account's text, the same one the double-click paths now show. The early return there, used when moves failed and none saved and the helper spoke, stays as it is.

Edge cases I'm thinking about are these. A negative or zero ID from an active teacher must still be silent, which depends on TellWhenTeacherSwitchedOff returning without a message in that case. That still needs a look, but SaveMoves already relies on it. A failed ExecSQL still gives -1 for the cell and an early return for the entry. For the entry, `met` is 0 when the statement fails, and the `!upserted` return comes first anyway. WhatTheEntryStatementMet should see the same values as before whenever the statement really inserted or updated. It should differ only when the connection's stale ID would have leaked in.

Tests should cover several cases. A double-click on an empty slot, and on an item, while the teacher is switched off shows the account message and opens nothing. The same with an active teacher and nothing made shows nothing. A timetable row move whose cell upsert is refused returns false instead of reusing an earlier cell ID. The entry classification gets the statement's own inserted ID for new rows, the moved entry, and another entry of the cell.